The product sale status editor keeps too little track of what the user changes. Ticks and OEM names made on one product type or series should survive a switch to another product type or series and back, without having to save first. Table edits, including check all and uncheck all, should become undoable and redoable, and undone or redone cells must still be saved. A find box should be able to filter the rows of the key shown. The "model string" and "OEM Model" column headers should be translated, since they are display text and not field names.

Right now `Shown` maps each key to its rows through `rowsByKey`, but nothing maps the other way. To ask whether a given row belongs to the product type or series on display, I would have to search every list in the hash. Also, `setShownChecks` records the rows it flips only in `unsaved`, not in `edited`, and it returns nothing. A caller therefore cannot tell which rows a check all touched, and those rows are missing from any edited-only write. The only writers are `writeSeries` and `writeModels`. They walk every row, which is too much work to repeat on every product type or series switch.

I'll add `keyOfRow` to `Shown`. It is cleared in `reset()`, sized to `records.size()` in the whole branch of `refill`, and filled next to `rowsByKey`. With it, `rowOfShownKey` becomes a bounds-checked lookup that compares against `shown.key`. The find bar can then hide a matching row that belongs to another series. That row stays at height 0, so export and saving still see it. For the same caller I'll expose `showRow` as a static wrapper over `setRowShown`, so hidden rows look the same however they were hidden. I'll also add `keyRowCount`, which returns 0 until the table is filled. The partial refill branch does not touch `keyOfRow`. That is probably fine, because the row layout only changes in a whole refill. I'll check this when I look at the partial path.

`setShownChecks` will insert each changed row into both `unsaved` and `edited` and return the list, so the editor can wrap the check all in one undo command. Undo and redo change cells while item signals are blocked, so the editor's usual path for noting an edit never runs. `noteEdited` lets that code mark the row in both sets so the next save still sees it. A small `shownOf` accessor replaces the ternary on `m_seriesTable` that `setShownChecks` used.

`writeEditedSeries` and `writeEditedModels` write only the edited rows back into the scheme array. They clear `edited` before the loop, skip rows past `rowCount()`, and skip rows with no record. Finding the record is the tricky part, and `firstRecord` handles it. Row i was filled from record i, but a key held by several rows must write into the first of them, which is what `sharedKeys` already records. Otherwise I take record `row` if its key text matches. Failing that, I scan for the key, and if nothing matches I return -1. The key value in the JSON may be a string or a number, so I compare it as text against column 0. The columns written match the header order: flags at 2 and 3 with the model string at 4 for series, and OEM name at 2 with flags at 3 and 4 for models.

The headers "model string" and "OEM Model" go through `TranslateString`. The other headers are JSON key names and stay literal. Because the list is a function-local static, the translation is probably done once on first use, and I should confirm that is acceptable for language changes.

Tests should cover a few cases. A tick on series 3 plus an OEM name on P1A must survive a product type switch and a series switch without any question being asked. A scheme switch must ask, and cancel, discard and save must each leave the file and the shown edits as expected. Undo then redo followed by a save must write the redone values. A check all with an id list must mark exactly the rows it changed, so doubled and partial records still save correctly.